The array tests check only that a bad count produces some first report and that the program then continues. Nothing pins down the full set of reports a matrix or string allocator makes, or their order. That includes which of m and n is checked first, whether the random fillers report before the allocator checks the same counts again, and what the release routines check. A test is wanted that fixes the complete report sequence for these calls, so that reordering or dropping a check is caught.

The existing CountChecksReportThenGoOnSafely compares only a prefix of the console output with one expected report. Any later report from the same call goes unchecked, as does the order of checks. For mat, cmat, randmat, svec, cvec and the release routines freemat, freecmat and freesvec, I want every report a call makes, in order. Each is identified by routine name, code and, where relevant, argument number and value, such as "mat 100 1 0". The project has a reports helper in zemik_test that splits console output into those entries. The products test file uses it too, so I include reports.h here rather than write another parser.

The cases cover the interesting orderings. mat(0, 0) checks m and then n, and the following freemat checks its m. cmat with n=0 reports only n, and freecmat with m=0 reports only its own m. randmat reports both of its counts before mat reports the same counts again. svec(0, 0) behaves like mat, and freesvec checks m. Two cases cover negative lengths where the allocation itself cannot happen. svec with n=-2 reports argument 2, then reports "svec 101", because a string of n + 1 characters is impossible. cvec with n=-1 does the same with "cvec 101". Those two cases print whether a pointer came back, so the call's result is used.

Each case is fed exactly one 'c' per expected report. The test asserts status 0 and the parsed sequence. A surplus or missing report then shows up either as a sequence mismatch or as a failed run. I use a SCOPED_TRACE with the case name so a failure points at the right call.